The codebase's formatting has drifted from the project's clang-format style. Statements are wrapped at different widths, some trivial one-line functions are split, and some are not. This file's ErrorTable::text should match the configured style too, so that running the formatter produces no changes and reviews stay free of whitespace noise.

ErrorTable::text builds its message from translated pieces. It starts with a code line showing the decimal and zero-padded hex value, then, if find() yields an entry, adds a name line and, if present, a description line. The code line is currently split as a chained .arg() call across three lines. The name-line append is one overlong line. Both break where the formatter would not. The likely cause is a column limit of about 120, with assignments broken after the equals sign. The other files in this pass are reformatted the same way: short bodies are collapsed, case labels get their own lines, and includes are sorted.

I only move whitespace and line breaks. The translation contexts, the format strings, the arg order, the padding arguments and the early return when find() yields no entry all stay exactly as they are. The description branch already appears to fit the style, so it probably stays unchanged. There is no behaviour to test. A formatter check in CI, or re-running clang-format and seeing no diff, is what should pin this down. Existing tests of the text output should pass untouched.